No thread test covers an application that closes a catalog result set while another thread disconnects and frees the same connection. We want a scenario proving that each statement call either succeeds or finds no handle, and that the disconnect and the connection's free both still go ahead.

The scenario class already races a disconnect against a statement allocated during it, and checks that a stale statement value finds no handle. It does not cover the common shutdown path where one thread frees a statement that has just read a SQLColumns result, while another disconnects its connection. In that case the teardown could fail or leave things half freed. I am declaring StatementFreedWhileItsConnectionIsFreed next to the other lifetime scenarios. It repeats the sequence for in_rounds rounds: SQLFreeStmt with SQL_RESET_PARAMS, SQL_UNBIND and SQL_CLOSE, then SQLFreeHandle, against SQLDisconnect retried while it returns HY010, then freeing the connection.

Each round, the statement calls must read as successes followed, if at all, only by "no handle". The disconnect and the free must both return success. Through the Driver Manager, a late statement call meets a statement the manager already freed, so the comment has to allow for that. SQLColumns also needs to join the exported API list so the scenario can call it. A test should run the scenario for a hundred rounds.